The main window class exposes every widget from the Designer form directly as its own member, so the concordance code, the word-list code and the tests all reach into names like label_n_tkn_found or table_results_concordance as if they were part of the window's interface. That couples the class to the generated form and clutters its namespace. I want the form kept as a separate object the window owns, with each widget reached through it. The concordance page must behave exactly as it does today, and the tests must still reach the same widgets.

The concordance code in Main reads and writes form widgets as bare members: radio_single_wd, lineEdit, the four match-mode radios, listview_files_conc, the labels label_itm_sel_conc, label_n_tkn_found and label_time_taken, table_results_concordance, tabWidget, tab_5, horizontalLayout_3 and others. Since they are unqualified, Main probably inherits the generated form class. That makes every object name from the .ui file a member of Main, visible to anything holding a Main and able to collide with names Main declares itself.

My plan is for Main to own the form through a pointer, ui, and for every widget access to go through it. This is mechanical. Each bare widget name becomes ui->name. No logic changes. word_in, modify_token, show_warning, set_match_mode_style, the conc_results_* slots, populate_table, update_concordance_screen, run_concordance_request, the sort code and show_row_in_file_view all keep their conditions and strings. The label texts must stay byte for byte the same, including the trailing spaces in "Text File(s) Searched: " and the "please wait..... " message, because the tests compare them exactly.

I could have used a plain member object instead of a pointer, or a named accessor for each widget. The form class declares a few hundred members, though, and holding it by pointer means its header stays out of Main's header. The form is also set up once against this, so a pointer fits its lifetime. Accessors for each widget would only move the clutter somewhere else. Because the file already has to change everywhere, I will let a few long statements wrap again: the mode expression in word_in, the tab-to-merge-list ternary in conc_results_merge and the long label_time_taken string in reset_conc_screen.

There are a few spots to check. In show_warning and run_concordance_request, the conditional expressions must still yield QRadioButton* on both sides, which holds because both arms are form members of the same type. The braced list in set_match_mode_style must still deduce QRadioButton*. set_up_concordance_reading parents the SortBar to ui->tab_5 and inserts it into ui->horizontalLayout_3. That only works if setupUi has run on the ui object before this function is called, so I need to confirm the order in the constructor. The same goes for concordance_loader and sort_runner, which this file uses but does not create. Lambdas capture this and go through ui at call time. The sort-finished callback compares ui->table_results_concordance->model() with its target, so it still drops stale results.

The rest of the project has to follow. The word-list file and any other Main source files that touch widgets need the same ui-> qualification, and the header needs the pointer and the ownership change. The tests have been reaching widgets through the Window wrapper's operator-> as direct Main members. They now need an accessor on Main that returns the form, and the list and concordance tests switch to going through it. findChild by object name still works, because the widgets keep their object names and their parents.

For testing, the existing concordance page tests should pass unchanged in what they assert. A search with no documents shows the information box and leaves the labels at their initial texts. Scoped searches fill label_itm_sel_conc and the token count and set the timing text. Missing selections leave the "please wait" text in place. The list deselection tests should still clear exactly the same lists. I also want one check that the sort bar ends up in the results button row with its object name, since that placement depends on the form being set up first.